All service sources sit flat in one directory, so the front-end, graph, task, device worker, core and port headers are hard to tell apart. Group them into subdirectories by area, and have every include, test support headers included, use the new locations.

This header is a pragma-once file that pulls in the service's link types: ClientManagerLink, GraphManagerLink, InfoPrinterLink, ResultDispatcherLink, TaskManagerLink, plus ServiceComponentsPort and WorkThreadCaller. All of them come from the flat service/src directory. Once the sources move into area folders, these paths break. The front-end links go to front/, GraphManagerLink to graph/, TaskManagerLink to task/, ServiceComponentsPort to ports/, and WorkThreadCaller to device/worker/. So I update each include to its full path from the project root. I avoid relative paths, because the other moved files also use root-anchored includes.

Nothing in the code changes; only paths and include order do. I re-sort the list alphabetically by the new paths. The standard includes, cstddef and memory, stay as they are. Every other file that includes these headers needs the same edit. The test-only headers move into service/tests/support, and the tests that included "TaskTestSupport.h" with no directory must now use the full path. The build file's source lists probably need updating too, and I still need to check that. The test is simple: a clean build and the existing service test suite passing, with no stale flat includes left.